Every result line of a search keeps its own copy of its album's name and location. An album with many matching lines repeats the same strings many times, wasting memory and time on large searches. Each album's details should be stored once, while each line still shows its album.

Right now `Results::add` appends the current album's name and location to two parallel `QStringList`s for every line, even when the album has not changed. `CL_Search` keeps these lists and exposes them through `result_names()` and `result_locations()`. I'll store each album once, as an `Info` in a vector. A second vector of `std::uint32_t` will map each result line to the index of its album. That avoids copying strings per line, and a line's details still come from a single index lookup.

Dropping the two accessors means every caller needs a look. Any caller that reads a line's name or location has to go through the per-line mapping instead. The nothing-found placeholder line used to get an empty name. It must still show no album details, so I need to check how it is handled with the new mapping. While I'm in `search_songs`, I'll replace the `stable_sort` by position with a counting sort. It keeps the recordset's order and, within each album, the order found.

A test should check several things. Lines from the same album should share one album entry. Album order and line order should match the old output. After `clear_results` and after a search that finds nothing, no line should show details.